Instructions in flight are told apart only by their address. When the same address is in flight twice, which happens with a loop body, a delay slot that gets refetched, or a branch target that comes round again, a squash, writeback or history update can land on the wrong instance. Each in-flight instruction needs its own identity, so that cancelling or completing one instance never touches another instance at the same address.

At present a UnitRecord carries only an address. cancel_record drops the record when it is busy and record.address equals the address it is given. admit passes that same address to add_history_entry and to instruction_is_speculative, and offer_result passes it to request_writeback. All of these assume an address names exactly one instruction in flight, and that is not true once a loop or refetch brings the same word back. The parallel-mode branch unit already keeps a fetch cycle to separate such instances, which shows the address alone is not enough. I'll give the record a sequence number that defaults to kNoSeq. admit will take an InFlight (sequence number plus address), and cancel_record will match on the sequence number only.

I'll keep the address in the record because the writeback entry and the listings still show it. The writeback request sends the pair {record.seq, record.address}. admit_and_compute copies request.seq into the record, uses request.id() for admission, and records the execute unit by sequence number. Every unit's cancel and commit, writeback_cancel, the history and the stage tracking then have to key on SeqNum as well. A test should put two instances of one address in flight, for example a loop, squash the younger one, and check that the older one still writes back and that its reservation survives.